The session never reads the user's settings file, so the cartridge language and UI language the player chose in the frontend are ignored. The language cartridges see in the EEPROM should follow those settings in windowed runs, and builds without a settings service should fall back to defaults.

Today the header gives the session two host factories, one for the display and one for audio, and an empty factory means that service is missing. The session has no way to ask the host for stored preferences, and the comment in runSession says the settings file and the cartridge-language byte are still to come. I want to write EEPROM byte 0 from the user's cartridge-language mode and UI language. That file lives in the host's frontend settings, which the session code should not include directly.

So I add a small plain summary struct holding just the two indices, with their meanings documented, plus an optional loadSettings callback in HostServices. This follows the existing pattern where an empty std::function means a build without that host service. The SDL host fills the struct from FrontendSettings. The session calls the callback only if it is set, and an explicit cartLanguageMode from config overrides the stored mode. A test should check that an empty callback leaves the defaults (0, 0) and that a config mode wins over the loaded one.